The way the program names a column in its messages ("column 181 (SB181)", or just "column 181" when the column has no heading) and the way it names a distribution mode ("NV", "LN2", "LN3") are each written out in several places. The fit-check lines, the compare-fits lines, the negative-fit warnings and the figure table each carry their own copy. The copies can drift apart, so one report could end up wording a column or a mode differently from another. Each of these should have a single shared definition, and every report should keep its present wording.

In this file, `fit_check_lines` builds its column label inline. It turns `m.column - 1` into an index and appends the heading in parentheses when the index is inside `headings` and the heading is not empty. Lower down, an anonymous namespace holds `column_and_heading`, which does the same thing for `compare_fits_lines`, and `mode_word`, a nested ternary that maps `DistributionMode` to "NV", "LN2" or "LN3". The warning code has its own private `column_name` with identical logic. The figure-table code has its own switch-based `mode_name`. That makes five copies of two small ideas.

The cleanest fix is to give each idea one home next to the concept it describes. `mode_name` belongs with the distribution functions, declared beside `percentile` and `log_normal_bound` and returning `const char*` so that snprintf's `%s` can take it directly. `column_name` should move out of the warning file's anonymous namespace and get a declaration in the stats domain-check header, which sits next to the other helpers that reports share. This file then includes that header and drops its own anonymous namespace completely. I could have kept `column_and_heading` here and exported it instead, but the warning version already carries the doc comment and the "column 181 (SB181)" example. Promoting that one avoids adding a sixth spelling.

Edge cases matter because the output must stay byte-for-byte the same. A column of 0 or less would make `column - 1` wrap around to a huge `size_t`. That fails the `index < headings.size()` test, and all the copies handle it the same way, so the shared function keeps that behaviour. An empty heading gives no parentheses in every copy. The switch in `mode_name` needs a fallthrough return for out-of-range enum values. It used to return an empty `std::string`, and now it returns `""`, which is equivalent for every caller. In `compare_fits_lines` I wrap the result in `std::string(...)` before concatenation, because adding a string literal to a `const char*` would not compile. The figure-table code already concatenated `mode_name` results, so it still needs a look to make sure each use there still has a `std::string` on one side of the `+`.

The other things to change are these: delete the private copies in the figure-table and warning files, and make sure that the warning file, the figure-table file and this file all still see the declarations through their includes. Since I'm in the tests anyway, a related tidy-up applies there too. `children_peak_mib` is duplicated in two memory tests, so it can move into the shared test header with its `sys/resource.h` include. A bisection-based normal quantile helper can sit beside it for tests that want a reference independent of the program's own. Two long lines get reflowed in the same pass.

For tests, the existing end-to-end checks on the fit-check and compare-fits lines should pass unchanged. That is the real assertion here: the same text for a column with a heading, one without, and each of the three modes. A small direct test of `column_name` would pin down the no-heading case and an index past the end of `headings`. A small test of `mode_name` would cover all three enum values.